Three things go wrong for players today. If only the settings folder is read-only, the game says nothing at all can be saved, even though players and progress are still kept. The layout property files are written again on every run, with a fresh ".bak", even when no value changed. Ctrl+Alt+D and Alt+R play no click, because the desktop's click sound does not exist on this system. The wanted outcome is a notice that names only what is lost, layout files left untouched by a run that changes nothing, and the game's own click on those keys.

Right now `check_user_folder` checks "saves" and "config" and posts the same `folder_unwritable` notice for either one. That notice promises nothing will be kept. The property writer emits a group's attributes in the order the values were created. That order differs from the order they come back in after a read, so a run that only reads the values still rebuilds different text and rewrites the file. The developer keys play only the desktop's click, which is missing here. The fixes live elsewhere: a "keeps" label per folder, name-sorted attributes in `write_node`, and `menu_command_fallback_sound` set to the game's "sounds/click". In the app tests I want to pin each of these down end to end.

For the read-only settings folder, I first create `config`, then inject `EROFS` on it alone and start the app. The test reads the "Settings not kept" notice with its exact text, which uses `shown_path` of the folder. It then names the first player and checks that no second notice follows. Two more checks complete it: `profiles.dat` holds Ann, and `config` stays empty. Together these show the notice is narrow and that the saves folder works as before.

For the layout files, three runs share one folder. Each run uses the last-logged player Ann, from `write_earlier_players` and `profiles/@last_logged`, so every run takes the same path. I only compare run 3 against run 2. The start after the one that created the files may still add to the language file, because a group that both skins read moves to the common file, and the next run's language reads recreate it. Comparing bytes alone is too weak, since a rewrite with identical bytes would still churn the file. So I also compare `last_write_time` and require the same set of "properties*" names, which catches a new ".bak". The run should disturb as little as possible, so I give `play_a_run` a `campaign_level` flag, defaulting to true for the existing callers. With it false, the test plays the same demo level through the `LevelInfo` constructor without a `LevelID`. That level keeps no autosave. I also check that `properties_en.xml` contains `<main`, so the comparison is not between empty files, and that no notice was shown.

For the click, the test needs real sound, so it sets `no_sound` to false, starts in a window, and asserts a mixer exists. Clicks are counted by summing `play_count` over every id whose normalized `sound_name` ends in "sounds/click". The suffix comparison uses the 12 characters of that name, and normalizing separators keeps it from depending on the platform. Alt+R should only click after it really reloads something. So the test writes a tunable source file dated an hour in the future, registers its site, and afterwards expects `tuned.read(0)` to be 3. The three presses are Ctrl+Alt+D on, Alt+R, and Ctrl+Alt+D off. Each must leave `developer_keys()` as expected and add exactly one click. The log must explain that the desktop's click "is not on this system" and must not mention Windows XP.

One edge case is file time resolution: if a rewrite happens within the same tick, the time check could miss it. But a rewrite would also create a ".bak", and the name comparison catches that. The new includes cover `std::chrono` for the future timestamp, the tunables header, and the sound manager header.

Elsewhere, the property-file layout test's expected attribute order has to become alphabetical. That file also gets a unit test showing that values read back and saved unchanged leave the file and its time alone.